Importing contributor lines one by one costs a round trip to the database for each line's lookup, and then more to insert a new line. New lines should be looked up and stored in one trip when possible, and still be kept pending and reported correctly when refused.

Today mergeLine calls module_.LookUpLine for each line's CNPJ. When no row has it, mergeLine starts an insert on cdsCAM through a local setLineValues lambda that sets Tipo, CNPJ, Nome and Ano, then posts and applies, so a new line costs at least two trips. I want the lookup and the insert in a single statement, an EXECUTE BLOCK behind Tdm::InsertUnlessStored, used only when cds.changeCount() is zero. Otherwise the pending changes would be sent again first by the next apply and the order would break. I also need a real Tdm in the header, so the forward declaration is replaced by including the data module's header. The lambda becomes the member setLineValues, which now also sets NatJur, Cnae and DataCNPJ, and a member startInsert leaves COD_TOM_CAM null.

There are edge cases. A value the row cannot take makes me cancel and fall back to the lookup, which reports it where the value would be stored. A refusal from the database means I cancel, check that the server is still reachable, and note codeTaken when the refusal is about a taken code. That case skips the lookup. Any other refusal falls back to the lookup and the statements sent one by one, which report it and keep the row pending. When a row is found, I cancel and go on with the lookup's answer. Tests should pin these down: a fresh line gets the next code and is recorded as Inserted, a line imported twice finds its stored row, and a refused insert leaves nothing stored.